Bad numbers and unknown choices on the command line of the domain and rescue commands get CLI11's stock English messages, while the rest of the tool answers in German. Raw control or non-UTF-8 bytes are also echoed back unescaped. All value errors should read alike, in German, with unreadable bytes shown escaped.

Right now a local helper, wholeNumberIn, lives in this file next to the German formatter. It parses with std::from_chars, rejects trailing junk, and returns either "\"…\" ist keine ganze Zahl" or "erlaubt sind low bis high unit". Only this file can use it, so the domain and rescue commands fall back to CLI::Range and CLI::IsMember, and their messages come out in CLI11's English. The helper also quotes the user's text as is, so raw bytes reach the terminal unchanged.

I'll move the check into a shared cli/value_checks.h and add a German oneOf for choice lists. Then domain and rescue can use them for ENTRY, ID, --scan and --scan-limit. The quoted text goes through escapedBytes from disk/text.h, so this file needs that include as well. Because the bound can reach 1 << 40, the limits have to take long long rather than plain long. Tests should cover "\x01\xff" coming out as "\\x01\\xFF", an unknown --scan value listing "regions, heads", a --scan-limit of -1, and IDs and entries of 70000. The unit string is empty for IDs and entries, so I need to make sure no stray trailing space follows "65535".